Some C++ files no longer match the project's formatter settings. Examples are a wrapped `outils::couleurTuile` call in the first-frame check, the over-wide trailing-comment columns on the `Lancement` fields, and similar spots in other sources. A formatting check will flag them, and they add noise to later reviews. The code should be reformatted so it conforms, with no change in behaviour.

The code in `montreLeNiveau` and in `Lancement` is correct. It just isn't laid out the way the formatter would lay it out. The `attendue` initialisation breaks after the `=` and puts the whole `outils::couleurTuile(...)` call on the next line, where the formatter wants the break inside the call's parentheses. The trailing comments on `Lancement`'s members are aligned to a column wider than needed: `std::string erreurs;` is followed by several extra spaces. The likely cause is a formatter setting or version change, or hand edits made after the last format pass. The same pattern probably shows up in the draw wrapper and the tile-map header, which would explain why those are touched too.

I'll run the formatter rather than fix spacing by hand, so the result matches whatever its rules dictate and stays stable on re-runs. This is whitespace only. No identifier, expression or comment text changes. The member defaults `false`, `0`, `0` and `-1` stay exactly as they are. The build and existing tests should behave identically, and a clean format check over the tree is the thing to confirm.